The main window carries all of the printing logic itself. That covers the print, print-option and printer-setup commands, the end-of-print handling, the choice between the queue printer and a PDF file, and the last PDF folder. This makes the window hard to follow and the printing hard to test on its own. Printing should live in its own unit, and the window should only offer the print-table control and switch between the list and the preview.

Today FMain owns mnuPrint_Click, mnuPrintOption_Click, mnuPrinterSetup_Click and PrintTable_PrintEnd. It also owns OutputPrinter, which returns the program's printer when it is a queue, or else a QPrinter writing to a PDF file that the user names. It keeps m_PdfFolder to remember where the last PDF went. In the source it plugs mcPrintOption, mcPrinterSetup and mcPrint itself, connects PrintEnd, installs the action runner, and configures the table in Load. The print control is also changing. It no longer takes a printer source but an output source, CPrintOutput, built on a QPagedPaintDevice. So OutputPrinter's QPrinter shape no longer fits, and the window would only be redoing work the print code should own.

I'll drop those members and the QPrinter forward declaration. A single PlugPrintCommands(*this) call in the print widgets will do the plugging. The window keeps two things. PrintTable() hands out the control, forward-declaring Platform::CPrintTable. ShowPrintPreview(bool) swaps dgProgrammi and the table and updates the commands that depend on it. Plug now calls ApplyCommandState, so commands plugged from outside get their enabled state applied. The table setup that Load did probably moves into the print commands, and that still needs checking. The existing PreviewEnds tests should keep passing: the list comes back, printing is re-enabled, and PrintEnd is raised once. The unreachable-file message (717) now also carries the system's error text.